Encoding code reaches the clause sink in two ways: through an accessor call in some places and directly in others. The grouped at-most (leq) reduced encoder should reach it the same way the rest of the encoding code now does, so that access is uniform and easier to follow.

In encode_reduced, every use of the clause sink goes through encoding.cnf(). That covers the work limit computed from max_literals(), the sink handed to build_min_ratio_tree and to make_child_intervals, and the local ClauseSink& cnf that the leaf and inner-node clause emission relies on. The Encoding type probably now exposes the sink as a public member named sink, and the accessor is either gone or being retired. If it is gone, this function no longer compiles. I will point each of these uses at encoding.sink. I do not want to keep a thin wrapper, because a wrapper would leave two names for the same object.

This is a mechanical rename. Behaviour should not change: it is the same sink and the same max_literals limit, and the tree-building loop keeps its logic. Other encoders that call cnf() still need a look, and a search should catch every one of them. There is no new behaviour to test. The existing reduced-encoding tests are enough if they still produce identical clauses, including unit clauses for terms whose weight exceeds the bound.